Program stream (.ps) files are only partly covered by the media tests. The recorder case for a program stream starting mid-group expects the same frame count as the transport stream cases, although the .ps sample probably places key frames every 10 frames rather than every 12. Jump-and-step accuracy is also never checked for .ps. Both expectations should match how program streams actually behave.

RecorderTimestamps runs each RecorderCase through a check that a recording starts at a key frame and keeps the stream's frame spacing. The "ts" cases show the arithmetic. Starting at frame 3 and starting at the second key frame, frame 12, both expect 38, which fits a 50-frame sample with a key frame every 12 frames. The "ProgramStream" case starts at 3 and also expects 38. That looks copied from the ts case. If the .ps sample's groups are 10 frames long, which I believe but should confirm against the fixture, recording snaps forward to frame 10 and keeps 40 frames. I will change the expected count to 40 and add a short comment saying the groups are 10 frames long, so the number doesn't look arbitrary. I'll leave the recorder logic alone, because the expectation is what is wrong, not the snapping. While editing, I'll let the INSTANTIATE_TEST_SUITE_P call take its wrapped formatting.

Separately, JumpTest's container list skips "ps" even though the recorder handles it. I'll add "ps" so that jump and step must land on exactly the frame the snapshot shows for program streams too. That probably relies on the same .ps sample existing where the jump test looks for it, which I still need to check.